The worksheet reader's fast path for ordinary cells only holds for densely packed sheets. It stops as soon as a writer indents its XML, skips a column, or stores a number that is not a whole number of up to 15 digits, such as a decimal, a sign or an exponent. Every such cell then goes the slow general way, so many real sheets read far more slowly than they should. Streaming visitors also get number cells one call at a time. Such sheets should stay fast, with exactly the same cells, order, refusals and stopping behaviour as before.

Today `readUsualCells` loops while the next bytes are exactly `<c r="` followed by the reference text it expects for `nextCol_` on `currentRow_`. After that it wants one of a few attribute forms, then `<v>`, 1 to 15 digits, and `</v></c>` with nothing in between. A newline before the next cell, a newline between `<c ...>` and `<v>`, a gap to column D after B, or a value like `7.25` each ends the run. The general path then reads that one cell. So an indented or sparse sheet gets almost nothing from the fast path. Each accepted cell goes to `handler.take()`, which for the streaming handler means one visitor call per cell.

I'll widen the run rather than speed up the general path, because the accepted shapes are still simple. I'll allow XML white space between cells, after the attributes before `<v>`, and between `</v>` and `</c>`, using `skipXmlSpace`. White space inside `<v>` is part of the value text, so I won't skip it. When the reference isn't the expected next one, I'll find the closing quote within a short bound of 16 bytes and parse it with `parseCellRef`, the same parser `startCell()` uses. The cell is accepted only if its row is `currentRow_` and its column is at least `nextCol_`. Anything else, such as an earlier column, another row, a malformed or overlong reference, or a column past the limit, returns to the general path, which produces the same refusal it does now. The cell then records its parsed column, and `nextCol_` becomes that column plus one.

For values, the digit loop stays the common case. When it fails, a number cell falls back to scanning at most 64 bytes of printable ASCII other than `<` and `&`, the same characters the scanner treats as plain, and hands them to `parseNumber` as `valueCell()` would. A shared-string cell must still be pure digits, since its value is an index. A value that is too long, contains tabs or newlines, or uses entities ends the run, and the general path reads it. The element budget check and the shared-index bound stay in place.

Batching goes in the handlers. `readUsualCells` will call `takeInRun` for each cell and `endRun` once at the end; the plain handler maps these to `take` and a no-op. The streaming handler buffers number cells in a fixed array of 256 while their columns are consecutive. A text cell or a column gap flushes the buffer first, so order is kept. Only the first cell of a run needs the out-of-order check, because later ones are in the same row and strictly increasing. The handler updates `lastRow_` and `lastCol_` when it flushes. If `visitor_.numbers` returns false, it sets `stopped_` and fails "stopped", just as a rejected single cell does.

Other code is affected too. The scanner's loop that chains plain cells probably needs to hand control back after each plain cell, so a usual run can start again once an odd cell is past. That still needs a look. With indented sheets now fast, line counting becomes hot. An SSE2 counting path would help sheets with a newline every few bytes, but I'll keep `memchr` for the tail.

Tests should check that indented cells, cells after gaps in every reference spelling, and decimal, signed and exponent values give the same cells and refusals as the event reader. That includes a 17-character reference, which must take the general path. They should also cover runs longer than 256 cells and runs broken by texts, gaps and rows. A streaming visitor overriding `numbers` must see exactly the cells a one-by-one visitor sees. One that stops mid-run must see the cells up to and including the one it stopped at, and no later ones.